Sanitizer builds fail runs that leak nothing of their own. When the dialog or audio output is used, LeakSanitizer reports memory that D-Bus, fontconfig, GLib and GTK keep until the process ends by design. Separately, short runs sometimes crash at exit with "Tracer caught signal 11" because Mesa's shader disk cache thread is still writing. I want leak checks to flag only our own leaks, and these runs to end cleanly rather than fail spuriously.

Right now the file sets UBSan options and gives LeakSanitizer a suppression list covering only Mesa and its helpers: swrast_dri.so, libEGL_mesa.so, libGLX_mesa.so, libglapi.so, libLLVM. A suppression matches when any frame of the allocation lies in the named library. Once a run touches the file dialog or audio output, the desktop libraries allocate caches and never free them, so the reports come from libdbus-1, libfontconfig, libglib-2.0, libgobject-2.0, libgio-2.0, libgtk-3 and libgdk-3. I'm adding those names, matched loosely with no version suffix as the Mesa entries already are, and widening the comment so it says why each one is there. A broader pattern, or turning leak detection off, would also hide our own leaks, so I'm not doing either.

The crash is a different problem. Mesa's disk cache writes from a thread of its own. When LeakSanitizer stops every thread at exit, it can hit that thread mid-write and crash. Setting MESA_SHADER_CACHE_DISABLE from a static constructor makes the setting apply before any GL context exists. I pass overwrite=0 so a value someone sets by hand still takes precedence. This needs cstdlib. To test it, run a short GL case that exits quickly and a case that opens the dialog or audio under ASan. Both should pass, and a deliberate leak in our own code should still be reported.